When the messenger shuts down or is destroyed, a pending callback-style method call today just never hears back. A coroutine whose code calls again after a failed answer can then stay suspended and keep what its frame holds, such as services, alive. Every waiting caller should get a "not implemented" answer when the messenger closes or goes. Anything sent after it closes should be answered the same way, at once.

Right now the callback overload of MethodChannel::invokeMethod promises the opposite of the awaited one. Its header comment says that if the messenger goes away before the answer, the callback is simply never called. That sounds harmless, but the awaited path can hit the same case. A coroutine that gets "unserved" from its first call and then calls again, as a failed sign-out does, sends a second message into a messenger that is already going away. That second await then never resumes, and the frame keeps its captured shared pointers alive. The engine is gaining a close step that answers in-flight messages with std::nullopt, and answers anything sent later the same way, at once.

So the callback overload has to match. When the messenger closes or goes, pending callbacks get MethodResult::notImplemented(). Once it is closed, a new call answers inside invokeMethod itself, not on a later turn. I am updating only the comment here to state that contract, and noting that the callback holds no coroutine frame.

Tests should cover two things. First, a two-step coroutine ends with two "unserved" outcomes and drops what its frame held, both after close and after destruction. Second, a late answer from a kept reply changes nothing.